Saving photos to removable cards and other non-Linux file systems fails or misbehaves. On a FAT or exFAT card, on NTFS, sshfs, tmpfs, or through a FUSE file system, the save can be rejected outright just because the system will not accept the old file's permission bits or owner, or because it answers that it cannot flush. When the staging folder is a bind mount of the same file system, the final rename fails. Errors also come back only as prose, so callers cannot tell which step failed. Saves should succeed wherever the file system can really hold the file. They should keep the old file's attributes where that is possible, and report failures in a structured form.

Today ReplaceFileContents and ReplacementFile make a temporary, either in the staging folder or beside the target. They give it the old file's permission bits and owner, fsync it, name it, and rename it over the target. Every failure goes back as a string built from a verb, the path and strerror. The header promises the mode and owner "where we may set it", but a photographer's card is usually vfat, exFAT or a FUSE mount. vfat refuses fchmod with EPERM unless it is mounted "quiet", and FUSE file systems answer ENOSYS or EPERM to mode, owner and xattr calls. Some FUSE file systems also answer EINVAL, ENOSYS or ENOTSUP to fsync. Treating any of these refusals as a failed save stops the save on the very media people use most.

I will split what is wanted from what is required. Copying the owner, the mode and, newly, the extended attributes becomes best effort. I will put it in a KeepOldAttributes helper that ignores refusals. To do this the object has to remember, at Open, whether the target existed and what its stat was. I will keep that in m_hadOld and m_old so that Commit and any later staging can reuse it. For the flush, I will tolerate exactly the "cannot do this" answers: EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP. Any other fsync error still fails, because an EIO is real data loss. Failing to create the file or to rename it still fails the save. I will not fall back to writing in place, because that would break the guarantee that the target is whole or untouched.

The staging folder has a gap of its own. Its check only looks at whether it exists and is on the same file system. A bind mount of that same file system passes the check, and then rename(2) refuses with EXDEV. Giving up at that point would waste a finished temporary. Silently renaming from beside the target instead would mean restarting the whole write. I will copy the completed staged temporary into a fresh temporary beside the target, using a RestageBesideTarget step, and rename from there. That keeps the order the top comment describes: the target's folder sees only the target's own name appear. Creating a temporary then happens in two places, so I will factor out CreateTemporary, which tries unnamed first and then named.

Errors become FileError values from platform/FileError.h: the path, the step and errno. Fail takes a FileStep instead of a const char*. All public signatures change from std::string* to FileError*, so every caller needs updating. That is probably the settings and image writers, plus the tests that stream error strings into messages. Callers that write through Output() need a path to name in their own errors. I will add Target(), which returns the path with any link already resolved.

The test machines' file systems cannot produce most of these refusals on demand. So I will add InjectReplaceFailure, which takes a ReplaceCall, an errno and a count, where -1 means every call. It will be backed by atomic counters so that tests with several threads stay sane. Tests should pin down several cases. An injected EPERM on SetMode, SetOwner or CopyXattrs still saves. ENOSYS on Flush saves, while EIO on Flush fails. A Create or Rename failure keeps the old file and leaves no temporary. Each error names the right path and step.

Beyond injection, tests can build real mounts in a private mount namespace. A read-only bind mount and a full tmpfs or ext4 should refuse, naming the cause. A same-filesystem bind mount used as staging should succeed through the restage path. A FAT image through FUSE and a bindfs folder that refuses attributes should both save. In every case, the folder should be left with only the target's name.